During normal-speed playback with sound, pictures and sound drift apart. Pictures are paced by the throttle's own clock and stamps, while the sound device plays at its own rate and starts late by its prebuffer. A player whose clock runs a little fast, or a device with noticeable latency, slowly pulls the picture away from the sound heard. Also, after a seek, a flush or a speed change, the sound already queued for the old place still plays out. Closing the throttle waits for queued sound to finish playing. Pictures should follow the sound actually heard. Stale sound should be dropped, and closing should return at once.

Today `ComputeDelay` on the forward clock paces each picture from `baseStamp_` and `lastShownStamp_`. It applies the queue correction and a rule that does not wait out a large gap. It never looks at the sound. `PlayAudio` only reopens the wave output when the audio format changes, and otherwise just writes the block. Sound and pictures share the stamps, but each runs on its own clock. Any difference in rate, plus the device's start-up latency, becomes drift that is never corrected. The destructor calls `wave_->Close()`, which plays out everything queued first. Seeks, flushes and `SetSpeed` do nothing to the sound that is already queued.

At speed 1 the sound heard should be the master clock. The wave stream can report its played position through `PlayedMs`, which takes only the event loop's lock. For each block written since Open, I keep where it starts in milliseconds, how long it lasts and its stamp. That gives a map from played position to stamp, and `SoundStamp` walks it from the newest block back. If the played position lies past the end of the last block written, the sound has run dry, so it reports false instead of extrapolating. I keep only the newest 64 blocks so the deque stays bounded. A leaf mutex guards the deque, because `PlayAudio` runs under the audio lock while the render thread reads it under `lock_`. Taking `audioLock_` there would break the rule that these two locks are never held together. So `wave_` becomes a const pointer made once, and `PlayedMs` is the one call made outside the audio lock.

In `ComputeDelay`, if the speed is exactly 1 and a sound stamp is available, I compare the picture's stamp with it. Within 2 ms, or behind, the picture draws now and updates `lastIntervalMs_` and `lastShownStamp_` so the fallback pacing stays consistent. Ahead by more than that, I wait the lead, capped at 20 ms, so that a command or a new push can still change the next picture. The comparison only applies within one second. A picture further than that belongs to another place in the clip or sits across a gap in the sound, so it falls back to the existing forward pacing. The same fallback covers the time before the sound starts. Backward and non-unit speeds keep their current clocks.

For stale sound I use an atomic flag that `SetSpeed`, `Flush` and `BeginRunUp` set, since they run under `lock_` and must not take the audio lock. The next audio block picks it up in `PlayAudio`. It calls `CloseNow`, reopens the output, and resets the block map and the written total. `SoundStamp` also refuses while the flag is set, so pictures do not chase old sound in between. The destructor switches to `CloseNow` so closing is immediate. Sound still queued is thus dropped lazily, not at the command itself, and I need to document that in the header.

Byte rate per millisecond assumes 16-bit samples, matching the format opened. A zero sample rate would give zero, so I skip the bookkeeping then. `writtenSoundMs_` restarts at every Open. I assume the played position is likewise counted from the reopen, and this still needs a check against the stream.

Tests against the private PulseAudio daemon should pin down two things. First, `CloseNow` returns quickly with about a second queued, and most of that sound is never captured. Second, a player whose clock runs 2 % fast feeds pictures and 128 ms sound blocks to a throttle. After the first seconds, the picture on screen should match the sound position to within a picture's length and the render thread's wake-up, and the sound should never run dry.